When the configured credential-process command leaves a background child running that still holds its standard output, fetching S3 credentials hangs until the whole probe's deadline runs out and then fails, even though the command itself printed valid JSON and exited. Only the shell is killed, so the leftover child can outlive the probe. A misbehaving command can also print without bound. Credentials should be taken from what the command printed once it ends. Anything it left behind should be cleaned up, and its output should be capped. The existing failure messages about exit status, signals and deadlines should stay as they are.

Today `run` does its own spawning with posix_spawn. It starts `/bin/sh -c command` with standard input on /dev/null and standard output on a pipe, and leaves standard error alone. `readAll` then polls the pipe until end of file or until the deadline passes. End of file only arrives when every holder of the pipe's write end has closed it. A command like `helper & print_json` therefore keeps the pipe open through the background helper long after the shell has exited. We wait out the entire deadline, discard output that was already good, and return the deadline's error. On that path we SIGKILL only the shell's pid, so the helper keeps running. The `out` string also grows with no limit.

The project now has a shared runner, `process::runCaptured`, which takes a `ChildSpec` and `RunLimits` with an output limit and a timeout. The Vector version query is moving to it as well. It is fork-based and appears to put the child in its own process group. As I understand it, it treats output as complete once the direct child has ended plus a short grace, and it ends the group so stragglers go too. I could patch `readAll` to also watch the pid and kill a group, but that would duplicate the runner and its pitfalls in this module. So I am removing the local posix_spawn, poll and waitpid code and building a `ChildSpec` for `/bin/sh` with `-c` and the command. It gets the current environment, inherits standard error, uses an output limit of 64 KiB, and takes as its timeout whatever is left on the deadline. Credentials are a few hundred bytes of JSON, so that limit is generous. I still need to confirm that the runner gives standard input /dev/null by default, since the old code did.

The error wording has to stay this module's. Callers put these messages after something like "the credential process failed:", so I am adding a small `describe` step. When the error carries a `process::ExitError`, I map it back to "it was ended by signal N" or "it exited with status N", exactly as before. When it carries a `process::TimeLimitError`, the timeout was the probe deadline's remaining time. In that case I ask the deadline for `remaining()`, and if it has expired I return its own error, so the message still says which budget ran out. If the deadline somehow still reports time left, I return the runner's error unchanged rather than invent a message. Every other error, including spawn failures and the output limit being exceeded, passes through as is. That means the old "failed to start it: …" wording goes away, which I should check against any caller or test that matches it.

The initial `TRY(deadline.remaining())` stays, and its value now doubles as the timeout, so an already-expired deadline still fails before anything is started. JSON parsing and the rest of `run` after the output is captured stay untouched.

Edge cases to keep in mind are a command that exits nonzero after printing JSON, which must still fail with the status, and a command killed by a signal. Another is a command whose leftover child writes more after the grace period, whose output should not count. A command that never exits must stop at the deadline with the deadline's message.

Tests should pin down several behaviours. A command that backgrounds a long sleep holding standard output and then prints valid credentials should succeed well before the deadline, and the sleeper should be gone afterwards. `exit 3` should give "it exited with status 3", and `kill -9 $$` should give the signal message. A command that sleeps past a short deadline should report the deadline's error. Output larger than 64 KiB should fail instead of being parsed.